reducedVolume takes a Y argument that its body never uses, so every caller has to work out and pass a value that makes no difference. That misleads readers and probably draws an unused-parameter warning. Drop the dead input from the signature so it lists only what the computation actually depends on.

reducedVolume builds its terms from r.theta, r.beta and Z, and Y plays no part in them. I'm judging that from its opening lines, so I'll read the whole body to confirm before I remove anything. Both callers, Vvs and Vv, compute Y with shapeY and then pass it along. They still need Y locally, because shapeZ takes it to produce Z. So the callers keep computing Y and only stop forwarding it. I'm not keeping Y as an unnamed or commented-out parameter, because that would still force callers to supply a meaningless value.

The change is to take Y out of the parameter list and update both call sites to pass (r, Z). I also need to search the project for any other callers or declarations of reducedVolume so the build doesn't break. The arithmetic stays the same, so the existing tests for Vvs and Vv should produce identical outputs at their sample temperatures and pressures. Running those tests is enough to confirm nothing changed.